An aggregation run today writes only its books and stops there. The year-end documents, PDF files and next year's tables are not produced with it. The caller should be able to ask a run to make these after its books. By default the run should make nothing more. A request the front end could not have meant should be refused before any work starts.

Right now TTvrExecuteParams holds only the tables, the settings and Today. Execute therefore runs once and reports true only when every book is written, and it has no way of being told to produce anything more. I'll add a year-end request member to the params, typed from reports/RptRequest.h and empty by default. That way existing callers and tests keep their current behaviour. I'm keeping the request inside the existing params rather than adding a second Execute overload, so there is still a single entry point.

The header comment on Execute needs to be updated. It should say that success also covers whatever the YearEnd request asks for. It should also say that a contradictory request raises std::logic_error through CheckYearEndRequest before anything is done, rather than becoming a log line and a false result. In the implementation, that check goes first. The next-year folder should be refused before any reading or writing. The books' paths and field definitions need collecting so the year-end outputs can use them. The test helper should carry a YearEnd member, and tests should pin down both the default no-op and the early logic_error.